The app directory is one flat pile of headers covering desk state, server exchange, forms, lists, session rights and actions. That makes it hard to see what belongs together. We want it split into topic subfolders, with every includer updated so the project still builds.

Right now this file pulls Change, Desk, DeskPagedQuery, Permissions, ReferenceReload, ReplaceQuestion and SaveTarget straight from app/. Many other sources across accounts, reports, templates, cli and tests do the same. I am grouping these headers by what they are about. Desk goes under desk. Change, DeskPagedQuery, Query, FormRetry, Exchange and PageProgress go under exchange. ReplaceQuestion, SaveTarget and DateCheck go under forms. Permissions and ReferenceReload go under session. The account list helpers go under lists, and ActionDispatcher goes under actions. I prefer real subfolders over renaming files with prefixes, because the include path itself then shows the area.

In this file only the include paths change. I also reorder them alphabetically by their new path, so they still read sorted. ListRequery seems to become AccountListAgain in some includers, so I still need to check that the rename is done consistently everywhere. No behaviour changes. The check is that a full build, tests included, finds every header at its new location and that nothing still refers to the flat app/ paths.